The preloaded fault-injection library can make write, close, fsync, rename, unlink, directory opening and /proc access fail, but it has no way to make truncating a regular file fail. That leaves the program's handling of a failed truncation untested. A second problem: when the slowed fsync's sleep is interrupted by a signal, as happens under Wine where SIGINT turns into a console interrupt on another thread, the sleep ends early and the card no longer seems as slow as configured. Both should be fixed so that tests cover these paths reliably.

Today the library wraps write, fsync and the other listed calls. Each wrapper asks failing() whether the call is named in TOLVENIX_FAIL_CALL and then either returns -1 or forwards to the real symbol through next_definition. ftruncate has no wrapper, so it always reaches the C library. I'm adding one that follows the write pattern: fail only when is_regular_file(descriptor) is true, so the console and pipes are never affected, and use EIO as the default error, which TOLVENIX_FAIL_ERRNO can still override. The header comment listing the accepted call names also needs "ftruncate" added next to write and close. The declaration has to match the C library's prototype, noexcept included, or the compiler will complain about a conflicting declaration. I should check whether the program calls ftruncate64 or truncate on a path, because this wrapper would miss those; that probably depends on how it is built.

For the slow fsync, the current code makes a single nanosleep call and ignores its result. If a signal handler runs during the sleep, nanosleep returns early with EINTR and the rest of the delay is lost. Passing the same timespec as both the request and the remainder, and looping while the call fails with EINTR, sleeps out the whole configured time. Any other error ends the loop, so an invalid value cannot make it spin. Because errno is read right after the call, nothing in between can overwrite it.

The tests should do two things. First, set TOLVENIX_FAIL_CALL=ftruncate and check that the program reports the failure and leaves the file in a sane state. Second, send SIGINT during a slowed fsync and check that the delay still lasts the full configured time and is not cut short.